File > Quit closes the editor straight away and leaves the recovery files behind, but those files only hold what the last autosave tick captured. Anything typed since that tick is lost. Quitting this way should leave recovery files that hold everything typed up to the moment of quitting.

The Quit item in the file menu calls `state.window->closeDirectly()`. That skips the close guard on purpose, so no questions are asked and the recovery files stay. Those files are only as fresh as the last autosave tick, though. Text typed between that tick and Quit never reaches disk, and the comment's promise that recovery files "stay" really means stale ones stay. I could shorten the autosave period, but that only narrows the gap. The fix is to flush at quit time. The recovery module gets `writeFinalSnapshots(state)`, which stops the autosave task so it can't race the final write, then writes every unsaved tab's snapshot. The menu handler calls it just before `closeDirectly()`. Doing the flush in the close path itself would also hit the guarded close, which already handles recovery files its own way, so I keep it on Quit.

The function has to cope with a run where recovery is off because the folder could not be prepared. Then `recoveryFilePath` returns an empty string and nothing should be written. A test should start autosave with the default period so no tick lands during the test. It should type into two tabs, find and trigger the Quit action through the menu bar, and check that the window is hidden. It should then check that each tab's recovery file holds exactly its latest text.